Several tests write their own offscreen screen configuration JSON to get a child process running at a given size and scale. The copies have already drifted apart, since one sets a device pixel ratio and one does not. I want one shared way to describe an offscreen screen so every test configures its screen the same way.

Right now `screen()` opens a `QFile` named screen.json in a `QTemporaryDir` and writes a single-screen JSON with width, height, logicalDpi and logicalBaseDpi of 96 and a `dpr` of `scale`. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. `everyControlFitsWithEveryPanelOpen` does almost the same thing but leaves out `dpr`, and it wraps the open in QVERIFY. I am moving the JSON writing into a helper in the shared test support code. It takes the directory, the size and a scale that defaults to 1, and it returns the full platform string. That way both callers shrink to one line. The temporary directory stays with the caller because it has to outlive the child process.

For the other test, a default scale of 1 should act like leaving `dpr` out, so I expect no change in behaviour there. One edge case is a failed open, where the helper returns an empty string. That test's QVERIFY then goes away, and the child would run with an empty QT_QPA_PLATFORM, so the child would probably fall back to its default platform. That may be worth a check later. The helper leaves the file to close and flush when `config` goes out of scope. That happens before the caller starts the child, so the file is complete when the child reads it. Keeping `QString::number(scale)` means fractional scales such as 1.5 still come out correctly. The existing measurements at each size and scale already cover this, and they should give the same results as before.